The card-art test checks only four shipped pictures against what the generator paints: the first and last card of each kind. The other cards could drift from the generator without any failure. Every shipped picture should be checked, so no card's file can go stale unnoticed.

Today ShippedPicturesAreWhatTheGeneratorPaints loops over pictures[0], pictures[11], pictures[12] and pictures[23]. The comment calls these the first and last card of each kind. For each one it checks that renderCardArt is deterministic and that the mean difference from the shipped JPEG stays below 4.0. The hard-coded indices assume a fixed catalog size of twelve cards per kind and an ordering that puts kinds in contiguous blocks. The middle cards are never compared, so a stale file among them passes. If the catalog shrinks, the indexing could also run past the list.

I'll loop over the whole list that shippedPictures() returns. That covers every card, drops the dependence on the count, and keeps the non-empty assertion meaningful. Rendering every card costs more time, but probably not much at this size. I'll keep both assertions and the 4.0 threshold as they are, and reword the comment to say "every card". Each failure already streams picture.path, so a mismatch still names its file.